Checks on the target folder's file system are currently done by path, in separate steps: one asks whether the folder is on FAT or exFAT (also through FUSE), another looks up its mount point. Others elsewhere read read-only state, allocation unit and whether the file system is FUSE. If the folder is swapped or remounted between these lookups, the answers can describe different places, and failures are hidden as "not FAT" or "mount point is the folder itself". The wanted outcome is that every fact about the target's device is read once, from the folder already opened, and any failure is reported.

Today `onFatFileSystem` takes a path, calls `statfs` on it, accepts the msdos and exFAT magic numbers directly, and for the FUSE magic does a separate `stat` and searches `/proc/self/mountinfo`, trusting a `fuse.` type name or probing the boot sector for `fuseblk`. Any failure just returns false. `mountPointOf` repeats the `stat` and the mountinfo lookup and falls back to returning the folder path itself when either fails. Every call resolves the path again, so the answers need not agree with each other or with the folder the copy works in. The magic numbers are also kept as separate constants here and in other files: the file operations keep their own FUSE constant and the scanner its own msdos constant.

I want one function that takes the descriptor of the opened folder and fills a traits record in a single pass: `fstat` for the device number, `fstatfs` for the file system type, `fstatvfs` for the read-only flag and allocation unit. If any of the three fails, it returns the errno as a `std::error_code` instead of guessing. The mountinfo entry is looked up once and serves both the mount point and the FUSE subtype decision. I am not keeping the path-based helpers as thin wrappers over this, because then the path would still be resolved separately and the point is lost. The magic numbers move into one shared header so the scanner and the file operations use the same values.

Edge cases: `f_frsize` can be zero, so I fall back to `f_bsize` for the allocation unit. `flushPerFile` is set for any FUSE mount, not only for FAT over FUSE. The mount point is now left empty when no entry matches, where the old code fell back to the folder path, so callers have to handle an empty value. A FUSE mount whose entry is neither `fuse.` nor `fuseblk` leaves `fatNames` unset, probably false by the record's default, which still needs a look. For now `caseInsensitive` simply follows `fatNames`.

The header has to declare the traits record and the new function and drop the two old ones. The file operations get a `traitsOf` that wraps this on an `OpenedFolder`. The callers of `onFatFileSystem` and `mountPointOf` still need a look to move them onto the opened folder. The test fake should gain a configurable allocation unit next to its `fatNames`. Tests should pin down that a failed stat surfaces as an error, that a read-only mount is reported, that the allocation unit falls back when `f_frsize` is zero, and how FAT over FUSE by type name is classified.